A customer's own MT routing rules reach the session only as raw JSON, and nothing uses them when routing a submit. A customer whose shared target set is missing should still have numbers matched by its own rules delivered to the rule's target set. Unbound submits should get an invalid-bind-state status, not the preset status.

Today the authoriser's Grant carries mtRules as a vector of nlohmann::json copied straight from the config record, and OstrelSession::applyGrant stores that vector. Nothing in that path gives the session a parsed rule list it can route against. The record now probably exposes a parsed, shared MTRuleList, so I'll hand that over as a shared_ptr to const. A null pointer means the customer has no rules of its own. Sharing it avoids re-parsing the rules on every bind and lets sessions hold it without copying. The Grant header needs to include config/mt_routes.h.

The authoriser test has to change too. Its rule used match "prefix" and type "destination", which probably doesn't fit the parsed form, so I'll use match "destination", type "country", value "44". Since the grant no longer holds JSON to compare against, the test can only assert that mtRuleList is non-null and has size 1. The daemon test should show that the "lost" customer is still refused for 447700… but gets a 64-character message ID for 4478… through its own rule. The session test should expect ESME_RINVBNDSTS for an unbound submit.